When an exception's what() returns a null pointer, the crash reporting code still uses that pointer as text. It happens both when building an exception's message and when logging a failed handler. Such exceptions should be handled cleanly and show empty text, so reporting keeps working.

Today ExceptObjectMessage passes e.what() straight to Utf8ToWideStr for any std::exception that is not a KrlException. The handler guard in the handlers file also hands e.what() to qWarning's %s. Nothing guarantees what() is non-null for a user-defined class. A null there probably breaks the conversion or the format at the worst moment, while a crash is being reported. I want one small noexcept helper, WhatText, declared next to ExceptObjectMessage in the except-info header, that returns the text or "" for null. Both call sites then use it. A null check at each site would be repeated and easy to forget in new places.

The message path already falls back to "Unknown" when nothing is left after cleaning. So an empty what() probably ends up as "Unknown" rather than as nothing, but I still need to check that. A test should throw a std::exception subclass whose what() returns nullptr. It should check that ExceptObjectMessage gives that fallback and that WhatText returns an empty string.